When a two-step-login account re-enters its password to authorize writes, the token request omits the device's remembered two-step token. The server then asks for a code again even though this device is already trusted. Password grants from this path should send the remembered token, as login does, so no code is asked for.

Today `authorizeWrites` captures the cache, token store, URL session and shared state into its background closure. It derives the server auth hash from the master key and calls `client.requestToken` with four arguments: the email, the hash, a fresh random device identifier and `kClientId`. No remembered two-step members are passed, so the grant is probably treated as coming from an unrecognized device. The login path is getting the same treatment through `rememberTokens.grantMembers(serverURL, email)`, and `VaultWriteService::authenticate` is too.

I'll capture `rememberTokens_` by value into the closure, the same way the other stores are captured, so the worker never touches the session itself. I'll pass `rememberTokens.grantMembers(metadata.serverURL, metadata.email)` as the fifth argument. Keying on the metadata's server and email, not on anything typed, keeps the lookup tied to the vault being unlocked. If no token is stored for that pair, `grantMembers` probably yields nothing, and the request should behave as before. A test should store a remember token and check that the authorize-writes request carries it. A second test should check that a different server or email sends none.